Restoring a journal onto a new device, or any pass that downloads many days at once, is slower than it should be, and the database does more work per day than needed. Each downloaded page gets a completely random identifier, so every insert lands at a random spot in the indexes keyed by page identifier. The per-day sync bookkeeping also asks the database more questions than it needs to. Pages created during a restore should get identifiers that sort in creation order, and the per-day bookkeeping should cost less. Nothing about what ends up stored may change.

Today `insertDownloadedDay` gives each new page `QUuid::createUuid()`, which is random. A restore inserts thousands of pages, one transaction after another. Every insert into an index on page identifiers then touches an arbitrary leaf, so each transaction rewrites pages scattered across the whole index. If identifiers sort by creation time, every insert goes at the right-hand end and the same few leaves stay hot. I also see that `takeRevisionOver`, for a local revision, first checks `sync_outbox` for the day and then reads `generation` from `entry_changes`. That is two statements per day, and it can be one: select the generation with a `NOT EXISTS` on the outbox, binding the date once as `?1`. The behaviour is the same, since no generation comes back while an upload of that day is queued. I should probably confirm that `db.scalar` binds a numbered parameter reused twice correctly.

For the identifier I want a version 7 layout. The first 48 bits are the millisecond time, split across `data1` and `data2`. Then comes the version nibble 7 with a 12-bit count in `data3`, and the variant bits plus 62 random bits in `data4`. I don't rely on a library v7 generator, because I want a hard guarantee within the process: each new identifier sorts after the previous one, even within one millisecond or if the clock steps back. So I keep one atomic holding milliseconds shifted left by 12, OR'd with the count. The next value is the larger of the last value plus one and the current time, claimed with a compare-exchange loop so concurrent callers never get the same value. If more than 4096 pages are made in one millisecond, the count carries into the millisecond field. The embedded time then runs slightly ahead, but order still holds. The identifier stays a standard `QUuid`, so nothing downstream changes type.

The same effort touches other spots that are probably worth doing together. `acknowledgeEcho` can look up the outbox operation before opening a step, since most revisions in a restore belong to other computers. SQLite's memory statistics can be switched off once, before the first connection.

A test should apply about 40 remote days in sequence as inserts. It should then check that each page's identifier, as lowercase text without braces, compares greater than the one before. Big-endian hex text order matches the numeric order I build.